Stars are placed in the sky from their fixed catalogue positions, so they drift away from where they really appear as the date moves away from J2000. Precession, nutation and aberration are ignored, and so is each star's proper motion. Stars should be drawn at their apparent places of date. For the shipped catalogue that place should also include the stars' known proper motions. Callers also need a way to read a star's J2000 place with its proper motion applied, so that detail views and other computations agree with what is drawn.

Today the catalogue keeps a per-star array of sines and cosines, `trig`. The first PositionStars after a load works it out from the catalogue place, and nothing invalidates it afterwards. The cached values therefore describe the J2000 catalogue position, and altitude and azimuth are wrong by the accumulated precession and the smaller effects. I want to keep that cache, because the layers walk the records every frame and the trigonometry is the expensive part. What I need is for the cache to hold the apparent place of date in the frame the sky turn expects. I will record which date it belongs to in `trigCenturies` and redo it only when the time has moved. Recomputing every call would be simpler but wasteful. Applying precession afterwards to altitude and azimuth is not workable, because the rotation has to happen before the local turn.

Proper motion and catalogue numbers come from the star details data, and they only match the stars if the file read is the shipped catalogue. A user-supplied file would be indexed wrongly. So I add a `shipped` flag that the loader sets, and StarCataloguePlace applies proper motion only when it is set. An index outside the range, or a catalogue with nothing loaded, returns a zero place, matching the existing accessors. The header now needs engine/apparent_place.h for CataloguePlace.

Other pieces need a look as well. The loader must set `shipped` and reset `trigCenturies`, and ReleaseStarCatalogue should clear both. The comparison that decides the date has moved needs some tolerance. Tests should check several things. The same time must leave the cache untouched. A shifted date must recompute it. A known star at a distant epoch must land at the expected altitude and azimuth. A non-shipped file must get no proper motion, and out-of-range indices must return zeros.